When a read fails with --try-harder, the tool retries with smaller modules, the enlarged image and the mirrored image. It never asks the engine to look a second, slower time at a symbol it found but could not sample. Those images stay unread even though the engine could probably recover them. Trying harder should include that second look. Users who want the old behaviour need a way to opt out with --no-fallback, because the extra pass costs time.

Right now ImageReadSession::ReadOnce sets up the code reader the same way on every call: size or auto-size, the error-correction flag, then straightness and gap when they are set. Nothing in that setup tells the engine how hard to work. Read calls ReadOnce once for the picture as given. If tryHarder is set, it then loops over the other attempts and calls it again for each. Both paths read at the engine's default effort, so the engine's slower second sampling of found-but-unreadable symbols never runs.

I'll give ReadOnce an int effort parameter that defaults to 0 in the header, so existing callers keep today's behaviour. ReadOnce will pass it through code.SetEffort alongside the other settings. In Read I compute the value once, as 1 when tryHarder is set and settings.noFallback is not, and 0 otherwise. That value goes to the first read and to every attempt in the loop. Because the loop works on a per-attempt copy of the settings, I take the value from the original settings and pass it down rather than read noFallback again inside the loop. The option parser also needs a --no-fallback flag bound to the reader settings, and ReaderSettings needs a noFallback field, which I still have to check or add.

A test should show three things. A plain read leaves effort at 0. With --try-harder, effort is 1 on the first read and on every retry. Adding --no-fallback brings it back to 0.